The window manager's tests keep their own message log: a mutex-guarded list filled by the logging window procedure. Each test then compares plain vectors of message numbers and pulls lParam out of the last entry by hand. That is clumsy. The log also cannot tell a posted message from a sent one. A separate subclass test keeps yet another list of its own. I want these tests to record and match messages through the shared testing support, so expectations can name the window, the kind of delivery, and parameters.

Today LoggingProc pushes a LoggedMessage (window, message, wParam, lParam, thread id) into a local MessageLog. WindowsTest::SetUp clears that log, and PumpUntil hands messages it peeks straight to DispatchMessageW. Tests then do things like comparing Log().Messages(child) against a vector. They read Log().Entries().back().lParam, or filter for WM_PAINT in loops. Nothing in the entry records whether a message arrived through the queue, so "parent and child each got a posted WM_PAINT" cannot be stated directly.

My plan is to delete MessageLog, LoggedMessage and Log() entirely. LoggingProc will call testing_support::Messages().Record instead. The header pulls in support/message_sequence.h in place of <mutex>. For posted messages, PumpUntil will go through testing_support::DispatchQueued(msg) rather than DispatchMessageW, so the recorder can mark what came off the queue. I could keep a thin local wrapper, but the shared recorder already matches sequences with window and filter options, so a second copy would only drift.

SetUp no longer clears the log itself. Whether the shared recorder is reset per test, probably by HandsetTest, still needs a check. Otherwise entries would leak between tests. The users change with it: the subclass test's vector becomes a MessageRecorder, and the position tests express the WM_MOVE and WM_SIZE lParam checks and the WM_PAINT ordering through Matches. Those tests should pin down the parent-before-child order, that a hidden window gets no paint, and that the paints count as posted.